The export queue runs each export on a thread it creates and manages itself, with its own cancel flag, finished flag and progress counters. That duplicates the background-job handling the rest of the application already has, so cancelling, progress reporting and shutdown for exports can drift from how other background work behaves. Exports should run through the application's shared background-job mechanism. Queueing, per-job cancellation, cancel-all, progress display and a clean stop when the queue is destroyed must all behave as they do now, with nothing left half-written.

Right now `StartNext` resets a set of atomics (`cancel`, `finished`, `progressDone`, `progressTotal`, `progressStage`) and spawns a `std::thread` that calls `ExportChannel`. The progress callback writes into those atomics, and `&cancel` is passed as the abort flag. `OnTick` polls the atomics, joins the thread once `finished` is set, then calls `EndRunning` and `StartNext`. `Cancel` and `CancelAll` flip `cancel`, and `CancelAll` and the destructor join the thread directly. This works, but it is a private copy of what the job runner already handles: a worker, a cancel flag per job, a stage/total/done progress record, and a terminal state.

I'm replacing the thread and atomics with a `runner` member and a `runnerJob` id. The lambda receives a `JobProgress&`, writes stage, total and done into it, and passes `&progress.cancel` to `ExportChannel`. It still stores `workerCode` and `workerResult` for `EndRunning` to read. Its return value maps `kExportCanceled` to `kJobCancelled` so the runner records the job as cancelled and not as failed. `OnTick` reads a `JobStatus` through `runner.Status` and treats any state other than `kQueued` or `kRunning` as finished. `Cancel` goes through `runner.Cancel(runnerJob)`, `CancelAll` uses `runner.CancelAll` followed by `runner.WaitIdle`, and the destructor calls `runner.Shutdown`. I chose this over keeping the thread and only wrapping the atomics in a struct, because that would still leave this class owning the join logic.

There are a few edge cases. If the runner cancels a job before its body ever runs, the lambda never writes `workerCode`. So I preset `workerCode` to `kExportCanceled` and clear `workerResult` before adding the job, which means `EndRunning` still sees a cancelled export. The runner probably publishes the terminal state slightly before the job's thread has fully unwound, so `OnTick` calls `WaitIdle` before touching `workerCode` and `workerResult`. That keeps the reads ordered after the worker's writes. If `Status` no longer knows the id, the ticker stops, the same as when the job record is missing. `EndRunning` calls `runner.Forget` and zeroes `runnerJob` so finished entries don't pile up in the runner.

The header also has to change: drop the thread, the atomics and the `<thread>` include, and add the runner and the job id. I should check that the runner's `Add`, `Status`, `Forget`, `WaitIdle` and `Shutdown` behave the way I'm assuming, especially whether `Shutdown` waits for a running job. Tests should cover several cases: a running export cancelled mid-way ends as `kExportCanceled`, a job cancelled before it starts still reports cancelled, progress values show up on the running job, queued jobs start one after another, and destroying the queue during an export returns only once the worker has stopped.